The drag-and-drop dialog in s::gui::dialogs::dragndrop depends on headers and names that belong to the pictorva gallery dialog. It pulls in pictorva's GalleryEvent, SavedValues and StatusTexts just to decode progress events relayed from a worker thread. A generic dialog should not depend on one image feature. The pieces it uses (the relayed job event, saved values, status texts) should come from shared, feature-neutral places. The dialog's behaviour must stay the same: start, progress and end events drive the status and error display exactly as they do now.

Today Dialog::relayedRecord reads four relay values into a thread::RelayRecord and builds a GalleryEvent from it. It then compares the event name against constants in the pictorva namespace (kProcessStatusStart, kProcessStatusUpdate, kProcessStatusEnd) and checks kEndFailed. On an update it forwards first, second and the text to jobProgress. On a failed end with non-empty text it calls showError before jobEnded. Nothing in that logic is gallery-specific; it is a generic job-event protocol that happens to live under image::gui::dialogs::pictorva.

The shared pieces are moving to neutral homes: the event type and its constants to s/thread/JobEvent.h, SavedValues to s/app, StatusTexts to s/lang. So in this file I swap the three includes and the using-declarations, and drop the `events` namespace alias. The comparisons then use thread::k... directly, since the dialog already sits under namespace s and already names thread::RelayRecord. I could keep an alias pointing at s::thread, but the alias existed only to shorten the long pictorva path, so it no longer earns its place. The decoding and branching stay exactly as they are. Only the type and namespace change; the record layout and the meaning of first, second and the text do not.

Other places need the same renaming. The CLI moves to the new headers and uses StatusTexts from s::lang. The gallery tests compare against s::thread constants and take JobEvent in their callbacks. GalleryRun includes JobEvent instead of GalleryEvent. Two tests worth keeping pin the event sequence start, update, update, end, and that a failed end carries kEndFailed with the failure text. That guards the wire format this dialog relies on.